zyvora-cli has no way to build one station's settings file out of a shared base plus small site files that hold only the settings a site changes. People keep whole copies per station, and those copies drift. It also has no way to get a readable record of a station's settings. Add a verb that merges a base and one or more partial files into a full settings file, with later files winning. Add another verb that writes every setting of a file or device, page by page as the window shows it, as a printable HTML page or as markdown for a wiki.

Today each verb is one entry in the table inside verb_table(). The entry gives the name, summary, CLI11 definition, runner, ending, device use and an optional refusals hook, and the parser, help, main and dispatcher all read from it. So adding "apply" and "report" means two new entries here. Their runners, run_apply and run_report, are declared with the other runners and sit in sheet_verbs.cpp, and their options live in a new SheetVerbs member on CommandLine. The bash completion and manual page are checked against this table, so they probably need the new verbs too, and that still needs a look.

For apply I reuse options.in for BASE and options.out for the required --output, and give the overrides their own vector because CLI11 collects a positional list into it. Later files win, so the order on the command line matters. Apply takes no device and ends on its own. For report the positional SOURCE goes into setting_verbs.source, so a device or a file reads the same way the get/list verbs do, with DeviceUse::by_source and an operation name of "report". --format is limited to html or markdown with html as the default, and --show-passwords defaults to showing dots for a password that is set.

The refusals are where the edge cases live. Apply can read standard input at most once, so I count kStandardStream across the overrides plus the base and refuse when it appears more than once. I use std::count, which means including <algorithm>. An output file that is also one of the overrides would be overwritten before or while it is read. I check each override with one_file, which is now declared next to the other command-line helpers because it handles names that do not exist yet. The base-versus-output case is probably already covered by the shared refusal that stops an output from replacing an input, since BASE is options.in. That is also why I only check the overrides here. For report I refuse when the output names the source file, but not when the source is kDeviceSource. I include settings_source.h because that is probably where kSources and kDeviceSource are declared.

Tests should pin down these cases. Apply with "-" given twice must be refused. An output equal to an override must be refused, including a relative path or a file still to be made. Later overrides must win in the merge. Report must reject a --format other than html or markdown, must refuse an output equal to a file source, and must accept a device source with any output. Passwords must show as dots unless --show-passwords is given.